The benchmark's tournament start measurement (t) opens a plan the way `velorand --turnier PLAN` does, but it never locks the plan's journal or writes its first snapshot. The real program does both, so the measured start leaves out part of what a user waits for. We also have nothing that measures a restart over an existing journal, or the cost of writing each score change to the journal. I want the start measurement to include the journal. I want a new measurement (j) of journaled starts and writes, with `--runs` covering it and the report's introduction describing its reference.

Today the options parser in this file knows a hidden `--plan` option that tells a child of (t) which tournament plan to open. Nothing tells a child where the plan's journal lives, so a child cannot be sent to an existing journal folder. For a restart measurement in (j) the parent has to choose that folder. For (t) and for the fresh starts of (j), an empty value means the child makes a new temporary folder, so every start is a fresh one. I add a second hidden option next to `--plan`, taking a DIR value and kept out of the help text for the same reason. Its value goes into a new `state` field of Options, and the empty default carries the meaning "a new folder". I choose this over always using a folder next to the plan, because (t) puts the results file beside the plan and repeated starts there would no longer be fresh.

In the child, the tournament paint path has to lock a journal before it builds the session. If locking fails, the child stops with a fatal message, because a benchmark number taken without the journal would be misleading. The child also reports whether a game is running, which probably lets (j) tell that a restart resumed the day.

The user-facing text has to follow. The `runs` help now says the count covers (d), (t) and (j). The report's introduction describes the references: for (j) it is the start without a plan, shared with (t), and the journal's writes of (j) have no reference, like the results file of (t). I rewrap that sentence while keeping its wording otherwise unchanged. The (t) note also needs to say that the journal is locked in a new folder and its first snapshot is written.

Tests and checks should confirm several things. `--state` parses and is hidden from `--help`. An absent `--state` leaves `state` empty. Unknown positional arguments are still rejected. The generated markdown introduction names (j) in both the reference list and the list of measurements without a reference.